The image-loading tests manage the DIB's global memory lock by hand. Reading the header leaves the block locked, so every caller has to follow it with a matching unlock. Some tests call it twice in a row, and it is easy to miss an unlock or add one too many. The tests also spread one fact over several separate assertions, repeat tolerance checks channel by channel, and carry their own subprocess-reading loop. I want these tests to keep their lock counts balanced without that bookkeeping, and to be shorter and easier to read, with no loss in what they check.

Today `Dib::header()` locks the global handle and returns a reference into the locked block. Nothing unlocks it. Each caller has to remember a `crt::global_unlock(dib.h)` afterwards: the per-format test, the JPEG spelling test, the palette GIF test, the wide-picture test and `expected_dump` all do this by hand. The JPEG and wide-picture tests call `header()` twice and interleave two unlocks. The pairing only holds if every call site gets it exactly right. `at()` also goes through `header()` to find the pixel bits, so it relies on the same convention.

The cleanest fix is to make `header()` own its lock. It should lock, copy the 40-byte `DibInfoHeader` out, unlock, and return the copy by value. Callers then read a plain struct, and every manual unlock after `header()` goes away. Keeping a reference-returning version behind an RAII guard would also work, but the tests only ever read a few fields, so a copy is simpler and cannot leave a lock behind. `at()` is different because it needs the pixel bytes that follow the header in the same block, and a copy does not carry those. So `at()` locks the handle itself and keeps the pointer while it reads. I still need to check that `at()` releases that lock before it returns, so the count stays balanced per call.

Once the unlocks are gone, the remaining assertions can be tightened. Width, height, bit count and image size are one fact about the decoded picture. Comparing them as a single `std::tuple` against the expected tuple means a failure prints every field at once, and the `<< c.file` context still attaches. Calling `header()` twice inside one expression in the JPEG and wide tests is now harmless, because each call balances its own lock. I keep the `global_size` check separate, since it depends on `size_image`. The tuple elements need comparable types, and the expected size is already cast to `unsigned`.

For the paired colour tolerance in the wide-picture test, I use the shared `kz::test::all_near` helper from `support/all_near.h` in place of two `EXPECT_NEAR`s. It checks red and blue against 200 and 60 within 6. The GL context tests use the same helper for their per-channel checks. `pillow_dump` has its own popen/fread/pclose loop. I replace it with `test::command_output`, probably shared test support, and I still need to confirm which header provides it and that the include is in place. The command string itself stays as it is. The file needs `<tuple>` and the new support include.

There are a few edge cases. `expected_dump` unlocked the raw `dib` handle rather than `d.h`. With `header()` balancing itself, that line must go, or it would unlock once too often. The palette GIF test's lone unlock after `header().bit_count` must also go. If `header()` is ever called on a null handle, the lock would fail. The tests already `ASSERT_TRUE(dib.h)` first, so that path is not reached.

For verification, the existing tests should pass unchanged in meaning. The same sizes, bit depths, image sizes and pixel values should hold for each format, for both JPEG spellings, for the palette GIF's magenta transparency, and for the wide picture at both fit values. Pillow comparisons should still read the full dump. If the global memory layer exposes a lock count, asserting it returns to zero after `header()` and `at()` would pin the balancing down directly. Whether it does still needs a look.